Users who keep settings in a dotfiles folder and symlink repositories.json or keymap.json into place get nothing. The link is refused, the repository list loads empty, and the keymap falls back to the standard one. A user's link should be read, but a save must never write through it.

Today both stores call BoundedFile::read, which opens the path without following a link. Any link, even one pointing at a good file, fails with ELOOP. The keymap start then keeps the standard keymap. The registry loads the empty list, and on the next save it moves the link aside as unreadable. I want to read through the link with readThroughLink. That call still refuses a FIFO, device, folder or over-bound target, and it treats a link to nothing as missing. Saving stays the same: the new file is renamed into the link's place rather than written through it, so the user's target is never modified.

One subtle case is a dangling link. Read through, it looks like "no file", so unusable() would skip keeping it aside. It needs to return entryExists(path_) in that case so the link is still moved aside before the save replaces it. The header comments for both stores need rewording. Tests should pin down link to regular file, link over the bound, link to /dev/zero or a FIFO, and a dangling link.